AppController's state is exposed as public data members. Tests reach in and set `loaded`, dereference `store` and mutate other fields directly, so any code can change the controller's lifecycle state. The controller should keep that state private. Tests still need a sanctioned way to fake a finished load and to seed records.

Right now the screens fixture sets `controller.loaded = true` straight after `initAppController`, and its `add` helper dereferences `*controller.store` to mint an id and calls `controller.store->putRecord`. Once AppController hides these members behind accessors, the store will probably come back as a reference from `store()`. `loaded` will no longer be writable from outside. I don't want to add a public setter for `loaded`, because production code could then flip the lifecycle flag. Instead, a test-only access helper in a support header, `AppControllerTestAccess`, will be the single door that tests use to fake a finished load.

So this fixture includes that header and calls `AppControllerTestAccess::setLoaded(controller, true)`. It also switches to `controller.store()` in both spots in `add`. The other fixtures and tests that poke `loaded`, `store`, `definition`, `dataFolder` or `unreadableDocuments` need the same treatment. Behaviour should not change, so the existing screen tests passing unchanged is the check. The test that flips `loaded` back to false and expects nothing written is what pins the setter's semantics.